The demo tool cannot show what a zip session load leaves behind. It prints annotation table loads but has nothing for a session archive. I want it to report how the zip loader and the ETB loader each ended, which session ETB and AST files were picked, and the session-state entry, so users can check a session archive end to end.

Today this file prints table loads with PrintLoad, and single entries with PrintEntry under a column header. A session load is different. The zip loader fetches the archive and unpacks its .etb and .ast members into the host temp folder. The ETB loader then reads the session-state file, and that entry goes to the structure, not the table. So the table view would show nothing useful. The session printer has to read the structure instead: GetSessionStateEtbFileName, GetSessionStateAstFileName and GetSessionStateAnnoEntry. The result type carries two reports, the ETB outcome in report and the zip outcome in zipReport.

I print both outcomes, as "success" or "failure: " followed by the message. A null file name shows "(none)". If there is no entry I say so and stop. Otherwise I reuse PrintEntry with the same column header so the output matches the table listing. The demo step probably needs the archive to produce an entry. A test should pin the "(none)" paths and the failure wording.